The C++ sources and tests are not consistently formatted. Trailing comments are aligned by hand with uneven padding, some calls and table rows are wrapped well short of the line length the project uses while others run long, and there is a stray double blank line. Running the project's formatter over the tree changes many files. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check can be enforced and later changes show only real edits rather than whitespace noise.

Right now the command dispatcher, its tests, the plugin entry tables and several test tables were laid out by hand. In the dispatcher test the trailing comments on CommandCase and on rows such as the "unstuck", "say" and "strigger_kill now" cases are padded out to various columns. The expected "shudcolors" reply row is broken after the options field even though the string fits on the next line's budget, and the NextMap fixture breaks its TempDir expression earlier than it needs to. Other files show the same pattern: Reply in the dispatcher is a three-line body that fits on one line, Cmd_Version and Cmd_HudColors wrap their StrFormat calls early, and Plugin_info and metaFunctionTable carry over-padded comments after a doubled blank line.

The cause is simply that this code does not follow the formatter's settings uniformly, so things are aligned in different ways. There is no logic problem; the cost is that any formatter run rewrites unrelated lines, which hides real changes in review and blocks an automatic format check.

I'm going to run the formatter over the whole tree and take its output as is, rather than hand-tune individual spots. That has visible consequences I accept. The UnstuckOnlyForLivingTeamPlayersWithTheBit table gets bin-packed two rows per line, which reads worse than one row per line. The UnstuckMovesOnlyAStuckPlayer rows that no longer fit get exploded into one field per line. The Variables table in another test goes from two per line to one per line. I could guard those tables with formatter-off markers or add trailing commas to steer the layout, but that adds special cases that someone has to maintain and argue about; a single, mechanical rule is the point of the exercise. If a table later becomes hard to read, that can be revisited on its own.

The main thing to be careful about is that only whitespace moves. The expected reply strings in the CommandCase table, such as "The maximum of entities is : 512\n" and the two-line "shudcolors" usage text, and the format strings in Cmd_Version and Cmd_HudColors must stay byte-for-byte identical; the formatter does not split string literals with the settings in use, but I'll check those lines specifically. Comment text has to stay the same too, only its column shifts. The row order of every table must be unchanged, since the handshake test compares cvar registration order and the Variables test relies on rows matching Cvar ids, guarded by a static_assert on the count.

Nothing else needs to change alongside this: no identifiers, no constants such as UNSTUCK_LIFT or SPECTATOR_OBSERVER_MODE, no values. Every file the formatter touches should be included together so the tree reaches a clean state in one step rather than piecemeal; other files not yet reformatted probably still need a pass, and I'll run the formatter across everything rather than only the files I know about.

For verification, no new test is needed because behaviour does not change. The existing dispatcher, hooks, handshake, variables and NextMap tests should pass exactly as before, with the same number of cases in each table. The real check is that running the formatter again afterwards reports no differences, which is what a future format gate would enforce.